When a test fails to launch a child process, it reports only that the process did not start. It gives no reason. Keep the operating system's error code from the failed launch and show it in the test failure, so launch problems can be diagnosed without rerunning under a debugger.

Right now the ChildProcess constructor calls CreateProcessW. If that fails, it resets m_info to an empty PROCESS_INFORMATION, so Started() returns false, and the cause is thrown away. A test like RunStage1Of can only say that the expectation failed. I want to call GetLastError right after CreateProcessW fails, before any other call can overwrite it, and store the result in a new member. A StartError() accessor exposes it and is 0 when the launch succeeds. Resetting m_info does not touch the thread error, but it is still cleaner to read the error first.

I could return the error through an exception or an out parameter. That would change how every caller builds ChildProcess. A member with a default of 0 leaves the existing constructors and checks as they are. The header gains the field and the accessor. RunStage1Of streams the code into its EXPECT_TRUE message. A test should check that StartError() is 0 after a successful start and nonzero when started with a nonexistent executable path.